The Python binding can summarise only with the classic method. The library already offers a "news" method that takes exact sentences from the article, ranked by their place, the article's terms and the headline. Python users cannot ask for it, either in summarise() or per record in summarise_many(). When a run yields no summary, Python gets an empty string and no way to tell whether no Chinese or English text was found or no sentence was long enough. The command line's JSON already says which. Python should be able to choose the method and should be told why a summary is empty, in the same words abrivo-cli uses.

Today summarise takes the article, title, length, progress, the three keyword length modes and cancelled, then fills an abrivo::Request without ever touching its method. summarise_many builds a Many object from records and jobs. readRecord parses each record's "content", "id", "title" and one length mode. The Summary binding exposes language, summary, keywords and so on, and addFields and fromDict carry the dict form. The engine side now has Request::method and Summary::reason. Both exist for C++ callers and for the web entry point, and boundary::emptyReason fills reason after a run. The binding is simply the missing layer.

For the method argument I am taking a str, "classic" or "news", and not an enum object. It mirrors the record field name and the JSON lines, and it costs Python users no new import. A small methodNamed lookup returning an optional serves two callers. The keyword argument raises TypeError through the existing typeError helper when given a non-str. An unknown name raises ValueError with the repr in the message. Records are different: a bad "method" in a record must not raise. It should refuse that record the way other bad fields are refused, with "\"method\" is not \"classic\" or \"news\"". A non-string value in a record goes through the same refusal instead of a TypeError. In summarise the method is keyword-only with default "classic", so existing positional calls are unchanged. summarise_many gains a keyword-only method as well. That value is resolved once in the Many constructor and stored as m_method, so a bad default fails at the call and not on the first item. readRecord gets it as the fallback, and a record's own "method" wins over it.

For reason, I follow what the CLI's JSON and the web toJson do: the key appears only when reason is non-empty. That keeps dicts for normal runs byte-for-byte as before and matches the --jsonl result lines that summarise_many promises to mirror. The Summary attribute is always present and is "" when there is a summary. fromDict must accept dicts with or without "reason", so it reads the key only when present. That way round-tripping an old dict still works. I add reason to the cached Keys struct alongside the other interned strings.

Edge cases: an empty article, and digits-only text, give "neither Chinese nor English text found" under both methods. A short English sentence gives "no sentence long enough to summarise" under classic but is summarised under news, so the reason depends on the method and the binding must not compute it itself. It only forwards summary.reason. A record with "method": null is a non-string and is refused. A missing field leaves the default.

Docs need updating too. The signature lines in kSummariseDoc and kSummariseManyDoc gain method. summarise's doc explains the news method and the two reason texts, and its ValueError sentence now also covers another method. The many doc mentions the record field and that result dicts include "reason" only when there is no summary. The reason attribute gets its own docstring listing both texts.

Tests should pin these down. summarise(..., method="news") differs from classic where expected. method="other" raises ValueError and method=1 raises TypeError. summarise_many honours both the default and a per-record override, and refuses a record with a bad method while others continue. An empty article yields reason "neither Chinese nor English text found" in both attribute and dict. A normal result's dict has no "reason" key. Summary round-trips through to_dict and back with and without the key.